Loading a style file reads the same file from disk several times. The version check opens it once for the IDCode entry and again for Version, and then the customize entries are read in a third pass. The loader can already hold the file's bytes in memory, so it should be able to run the profile lookups over those bytes instead of going back to the file. The results must match the file-based reader exactly, for every key and every awkward line, so that loading behaves no differently and only does less I/O.

Today scan_section takes a FILE* and pulls lines with fgets into a kLineBuffer array. Each line is cut at its first CR or LF with strcspn. Lines under 3 bytes and ";" comments are skipped. The first header matching the section opens it, and the next "[...]" line ends it. Both GetPrivateProfileStringFrom and GetPrivateProfileStringsFrom sit on top of it, so the only way into the section logic is through a stream. A caller holding the bytes in a string would have to write them back out, or reopen the file, to get an answer.

I want the section scan to be independent of where its lines come from. I'll make scan_section a template over a line source with one next(text, len) method. The existing fgets loop becomes one source. A second source walks a pointer range and hands back pointers into the caller's memory without copying. The multi-key reader becomes an internal template, read_keys. The FILE* entry point passes it the file source, or null when fp is null, and a new in-memory entry point passes the range source. I prefer this over fmemopen or a temporary file: those add a copy and a portability question, and I'd still be going through fgets. A template also keeps one copy of the entry-matching rules, so the two paths can't drift apart.

The in-memory source has to give the same lines fgets would. fgets hands out at most kLineBuffer - 1 bytes per call, so a longer physical line comes back in several pieces, and each piece is scanned as its own line. A piece ends just after an LF, or at that byte limit. Within the piece, the visible text ends at the first CR, LF or NUL. fgets keeps reading past a NUL, but the string stops there, and the rest of the piece is thrown away. So I advance by the whole piece and report only the cut length. I find the cut with three memchr calls, each bounded by what the previous one found. The companion editor code finds its cut the same way.

Since the text is no longer NUL-terminated at the cut, opens_section can't rely on strncmp and a terminator any more. It takes len, requires len >= section_len + 2, and compares with memcmp, so it never reads past the cut. The end-of-section test already uses len, and I'll check that is_entry and store_value only look within len, because with in-memory text nothing stops them at the cut. A null text pointer becomes an empty range, so every key simply gets the default, just as a null fp does.

Outside this file, the version check needs a form that reads both keys in one pass, over either a FILE* or bytes. The style loader then reads the file once and uses those bytes for the version check and for the customize keys.

Tests should feed identical content through a real file and through memory and compare buffers and lengths. Cases to cover: a line longer than kLineBuffer - 1 bytes, with a key in its tail piece; CR-only and CRLF endings; an embedded NUL; a missing final newline; a header whose section name is a prefix of another; a header exactly section_len + 2 bytes long; a null or empty text; and a key present twice, where the first match should win.